A control bound to a command that has no caption of its own gets no useful name from screen readers. They read nothing, or at best the raw command name such as "Gain". The application knows what each command is called for the user ("Detector gain") and should be able to say so. It should do this in the command description ("label") and at run time, and a control without a caption should be announced by that name. Existing clients of the published command server interface must keep working.

Today the command server holds each command's value, flags, unit, text, colour, entries and object. It holds nothing that says what the user calls the command. A control that has no caption of its own therefore has nothing good to give assistive technology. ICommandServer is already published, so I will not add a method to it. I will put a small separate interface, ICommandLabel, on the server, and a control gets it through QueryInterface with the cookie it registered under. The server object then implements both interfaces.

On the server side each command gets a label field. loadDescription reads it from "label", and a setLabel setter follows the pattern of setObject: it returns false for an unknown command and tells the bound clients only when the value differs. GetCommandLabel returns E_POINTER for a null out pointer and E_FAIL for an unknown cookie. It returns S_FALSE with an empty string when there is no label, so a caller can tell "no label" apart from an error. I will not log it, because screen readers ask for it often. On the control side, accessFacts falls back to the server's label when describe leaves the name empty. If there is no label, it makes the command name readable by splitting camel case and punctuation. The class description is the last resort.

The test needs to pin down several things. It must show that QueryInterface for ICommandLabel succeeds. It must check the S_OK, S_FALSE with empty text, E_FAIL and E_POINTER cases. A label change must notify the command's client exactly once, and setting the same label again must notify no one. An unknown name must be refused, and a label that was updated must come back through the cookie.